The half-width kana conversion handles full-width ASCII and the ideographic space with its own inline decoding. Other parts of the app also narrow full-width ASCII, and the two paths can drift apart. The conversion should narrow ASCII exactly as the rest of the app does, so that one input gives one result everywhere.

Right now halfWidthKana walks the UTF-8 input one character at a time and looks each one up in narrowKanaTable. Only for three-byte sequences that miss the table does it decode the code point by hand. It maps U+FF01 through U+FF5E down to 0x21 through 0x7E and U+3000 to a plain space. That rule duplicates logic that probably already lives in narrowAscii in app/Utf8Text.h. I want a single definition, so I'll call narrowAscii on the whole input first and then do the kana table lookups on the result. Running the narrowing before the lookup means the table is looked up with ASCII characters in place of their full-width forms. The kana keys are non-ASCII, so this should be harmless, but I should check that narrowAscii touches nothing the table relies on.

The parameter becomes input, and text becomes an owned std::string. Each slice must then come from std::string_view(text).substr so that table.find still gets a view rather than a copy. I still need to confirm that narrowAscii covers the same range, including the ideographic space, before I drop the local branch. Tests should pin down full-width "！" and "～", U+3000 becoming a space, kana conversion mixed with full-width digits, and malformed or truncated UTF-8 at the end, which the std::min clamp still bounds.